The multi-threaded join of a code table with the content index does more work per line than it needs to. Every line is copied into a per-thread buffer before its TAB is found, each code's length is measured again, and the record format is parsed twice for every record written. On large tables this cost adds up. I want the threaded join to be cheaper per line and per record. It must still write byte for byte what the one-thread loop of GenerateHintTable writes, and count lines, cut lines, lines without TAB and words not found exactly as that loop does.

Today JoinBlock runs CopyLine on every line into one of the thread's line buffers. It then scans the copy for the first TAB, puts a zero there, and keeps the word, the code pointer and the word length. Later it calls Length on the code. It also keeps a running `offset` for the block and stores it in `ends`, but only to test `ends[i] < 0` for a cut line. So `Block::offset` and the offset arithmetic in TakeBlock do nothing useful. AppendRecord walks kRecordFormat once to count units and a second time to emit them, for every record.

My plan is to read each line where it stands in the text. One forward scan finds the line end and the first TAB. It also gives the code length, which is the distance from just after the TAB to the break. Writing the zero over that TAB in the text itself ends the word, with no copy. TAB, LF, CR and the zero unit all lie at or below `\r`, so a single `unit > u'\r'` test clears almost every unit. The scan is bounded at `kLineBufferLength - 1` units. A line that reaches that bound, whether it is longer or exactly that long before its break, goes through CopyLine into the buffer as before. That keeps the cut logic (`consumed == kLineBufferLength - 1 && IsCutLine(...)`) and the break handling identical to the one-thread loop in the rare case where they are subtle. The line buffers are still needed, but only for those lines.

Writing into the text means `Block::start`, `Pipeline::next` and the local in TakeBlock become `char16_t*`. TakeBlock's end scan stays const, so I rebuild `next` as `start + (end - start)`. `pipeline.next = code.text` through a `const LoadedText&` only works if `text` is a pointer to non-const units. That needs a look. The text now no longer matches the table after the join. I will say so in the header comment, and callers that reuse the loaded text afterwards need checking. Concurrency is fine, because each block's lines are read and written by one thread only.

Edge cases need care. A line without a TAB used to be looked up by its whole line, but its result never mattered, because `code == nullptr` is checked first and counted as `withoutTab`. So I can hand the index an empty word instead. The result is still ignored even if the content table holds the empty word. A line beginning with TAB gives an empty word of length zero, which must be looked up and joined normally. A code holding a second TAB must keep it, because only the first TAB is replaced. A zero unit ends the scan and is not a line break, so `consumed` stops there, and TakeBlock's end stops there too.

For the format, I will split kRecordFormat once, when the pipeline is set up. The result is the literal run before each of the six `%s` slots plus the trailing run, and their total length. AppendRecord then reserves `literalUnits` plus the text lengths and emits runs and texts in turn. A `%s` beyond the sixth stays literal, as the old loop treated it. The present format probably names six slots. The emit loop writes all six texts, so I should confirm that before relying on the split for any other format.

The equality test should cover the new shapes. That means lines without TAB whose text is a word of the content table, the empty word, present in the content table, and codes containing a TAB. These sit alongside the existing long, exactly-4095, CR/LF-run, leading-break and zero-unit cases. Each thread count must match the one-thread output and counts.